Token configuration can only be loaded from a file on disk. Callers that already hold the text in memory, such as tests or embedded defaults, need to write a temporary file first. I want a public way to load the same format from a string. Errors should still name the source and line. Loading a file must behave exactly as it does now, including when the file is empty.

Right now `TokenFileConfig::Load` opens an `ifstream` and parses it line by line. Errors are prefixed with "token file <path>, line N". After the loop it checks `in.bad()`, and it adds a warning when protected values sit in a file that group or others can access. I will move the parsing into a public `Parse` that takes the text plus a name to use in error messages, in place of the path. `Load` will read the whole file into a `stringstream`, report a read failure, and then call `Parse`. The permission check needs the path, so it stays in `Load`. `Load` still needs to know whether any value was protected, so `Parse` records that in a new `m_anyProtected` member. `Parse` clears `m_warnings`, and `Load` appends its warning afterwards.

One edge case needs care. Streaming an empty file buffer sets failbit on the destination stream `text`, not on `in`, so an empty file must not be reported as unreadable. A test should pin this down: an empty file loads, and it replaces any value set earlier. The existing permission-warning test must keep passing.